Every ingest path (Obsidian notes, Zotero storage cache files, group-library items, office chunks, and test helpers) repeats the same steps to add a file to a text index. Each one checks whether the file key is known, claims it, draws a document id from the global counter, fills in the meta's id and fileHash, builds Document pages and calls addDocument. The copies have drifted: some check under the mutex first and some only claim. The whole sequence should be done in one shared place, so each source only describes its metadata and pages. Behaviour must stay the same, with no duplicate documents.

Today index_note in the Obsidian ingest has a local has_file_key helper that takes g_indexed_docs_mutex and calls containsFileKey_locked. It uses this as an early exit before it opens and parses the note. After parsing it calls index.claimFileKey, takes an id from global_docid, sets meta.id and meta.fileHash, builds a single Document for page 1 with the note body, and calls addDocument. The storage-item, group-item and office-chunk code do almost the same thing, each with small differences. That is why metadata_ids.h is included everywhere.

I want one shared helper that claims the key, assigns the id and fileHash, and adds the pages. With it, index_note only fills the source-specific fields (key, fileName, totalPages, tags, collections) and passes pages as number and text pairs. The cheap "already indexed" test stays separate from that helper, as file_indexed. Parsing a note or reading a cache file costs real work, so callers still want to skip that work when the key is known. But that test alone can't be trusted under concurrency. The claim inside index_file is what decides, and a false return from it means another thread won. I considered folding the whole thing into one call that takes a page builder. Keeping the pre-check and the claim apart is simpler and matches how claimFileKey already works.

Edge cases: index_note must still return false when the claim loses, so the index_file result is checked rather than ignored. Meta must no longer carry an id or fileHash set by the caller, because the helper owns those now. The local has_file_key becomes dead code and goes away. I need a look at whether index_file should also call addNewDoc, since the old test helper did and the ingest paths didn't. The Obsidian, storage, group, office and test call sites all need updating.

Tests should pin down three things. Indexing the same key twice adds one document. The second call reports false. The stored document has the expected fileHash, and its page is number 1 with the given text.